Three things go wrong when the program installs itself into the user's home. The second desktop entry, the one that only handles pelmora:// login links, shows up in application menus as a duplicate launcher. A home path holding a newline, a backslash or a tab yields entries that desktops misread. And when HOME is a symlink, the already-installed copy does not recognise itself and installs again. When the home folder cannot be written at all, settings the user placed beside the program should still apply, and the rest of the program should know the folder is read-only.

Today install_for_user hands back only a path string: where the program ended up. The tests compare that string and read the desktop entries it writes. That is not enough for the new behaviour. A caller also needs to know which settings file is in force and whether the install folder could be written. So I want the function to return a small Installation value with program, settings and folder_writable. Every existing test then reads .program. PelmRun should carry the writable flag as install_folder_writable, so later code such as the parameters dialog can check it before trying to save.

The entry that handles pelmora.exe.desktop exists only as the x-scheme-handler/pelmora target. It should carry NoDisplay=true so menus list a single launcher. The expected text in first_start_installs_everything and the quoted-path test gains that line. A home with a newline is the real hazard: an unescaped newline in Path or Exec starts a new key, and a path like "home\nX-Injected=yes" would plant a key of its own. The values probably need the desktop-entry escapes for newline, tab and backslash. I'll add both cases as rows to the validation data. desktop-file-validate prefixes every message with the file path, and that path can now hold a line break, so splitting its output on '\n' breaks apart. I'll split on "path: " instead. Validation alone could miss an injected key that happens to be valid, so I'll also read back the key names, one per line after the group header, and require exactly the template's keys. The validator only checks syntax, so I also want proof that a real consumer agrees. gio launch parses with GLib and runs the entry. A small shell script as the program records $0, its arguments and its working directory, and the test compares that record with the install path, the "-saml2" plus URL arguments, and the canonical install folder. The test skips when gio is absent. The real xdg-mime test also asks gio mime, accepting both curly and straight quotes in its output.

For the symlinked HOME, the installed path is built from HOME, but the running copy's own path comes from the kernel, already resolved. Comparing the two as plain strings sees two different files and copies again. The test links a folder to the real home, installs, and then runs install_for_user from the canonical path. It checks that the program and settings keep their inodes and that the folder holds only the icon, the program and its .ini.

Unwritable homes are awkward to test because the tests run as root, and no permission bit stops root. So I'll use cases that stop root too. In one, HOME sits below a regular file. In another, the install folder name is taken by a file. The last is a read-only tmpfs mounted over the home. In every case the result must say the folder is not writable, no program may appear there, and the settings must be the .ini beside the source when one exists. When none exists, the expected settings path is the would-be installed .ini. A writable counterpart checks the normal settings path and the flag on PelmRun.

The mount must not leak into the host. main therefore unshares a mount namespace and marks / recursively private before QApplication starts any thread, because unshare(CLONE_NEWNS) fails in a process with more than one thread. That is why QTEST_MAIN gives way to a hand-written main. Without the privilege the read-only row skips rather than fails, and ReadOnlyMount detaches its mount when it is destroyed.